The main window ignores the mouse wheel and does not respond to being resized. Turning the wheel over the photograph, the rectified result, the side panel or the background does nothing, so the user must drag the scroll bars to move around a large picture. When the window is made smaller or larger, the scroll bars, picture placement and side panel stay sized for the old window. Controls can end up outside the window or out of reach. The wheel should scroll whichever picture is on show. Resizing should refit the bars, the picture and the panel to the new window size.

Today MainWindow::eventFilter only handles a few events of its own and then defers to QMainWindow. Wheel events over the client or the two PictureWidgets (Picture1, the photograph, and Picture2, the result) are never turned into scrolling. No resizeEvent override exists either, so the form model keeps the screen size it was started with. I'll add a small desktop helper, scrollWithWheel, which takes a wheel event and optional vertical and horizontal QScrollBars, reports whether it did anything, and is shared with the zoom window. I'll also add a ui-level fitToWindow(Context, width, height) that updates the working state and the form.

For the wheel, I want one place that decides which picture is showing. The result is on show when Picture2 is visible and Picture1 is not. In that case the wheel drives VScroll2/HScroll2, otherwise VScroll1/HScroll1. I'll look the bars up through control() and cast them to QScrollBar. A wheel event reaches the client only if the window system delivered it there. A PictureWidget under the cursor may receive it first, or tests may send it straight to the picture. So I'll install this filter on both picture widgets as well and accept the event for the client or any PictureWidget. If scrolling happens, I accept and consume the event. Otherwise it falls through to QMainWindow::eventFilter.

For resizing, I'll override resizeEvent. It calls the base class first and then runs fitToWindow with the new pixel size through run(), so the model changes and the push back to widgets follow the usual path. fitToWindow sets the screen dimensions and moves Frame1 to the right edge, one vertical bar's width in from it. It widens hidden horizontal bars to the full width and re-derives which bars show for the current picture. A kept bar keeps its value, clamped to its new range, and calls its change handler. A dropped bar resets to its minimum and leaves the picture at the edge. Edge cases: no picture loaded yet (largRaddr or larghezzaPic1 is zero), where only the layout should move, and shrinking enough to turn bars on, or growing enough to turn them off.

The tests should start the window at full screen size on a 1920 x 1080 screen. They should send wheel notches, with and without Shift, to the client and to each picture and check that the matching bar value moves. They should resize and check that the bars and panel controls stay fully inside the client and are the widget found under their centre, so a click reaches them.